When a control in the form designer is resized by dragging a selection handle, the host gets nothing while the drag is in progress. It only learns the result at the end. Hosts need an event on every move that reports the rectangle being tracked, in twips and in order with the mouse events, so they can show live feedback. A locked control should not raise that event. Line controls also need proper handling: dragging either end should move only that end and report the four end coordinates, and dragging the body should move the whole line and keep it selected.

The designer already lets the user drag every handle to resize the single selected control. It raises MouseDown and MouseMove, then ControlResized and MouseUp when the drag ends. Nothing reports the intermediate rectangle. A line is not a box, but it is probably still handled through the same box-shaped handle logic. I need to confirm that in the drag code before changing it. My plan is to raise ControlResizing on each tracked move, placed just before the matching MouseMove, and to give lines end-specific handles.

For ordinary controls the event carries left, top, width and height in twips, the same form Geometry returns. I'll start dragging from (103, 40), which is probably the middle-right handle given Command1's geometry. A two-step drag of ten pixels should give widths of 1275 and then 1350, while top and height stay 300 and 600. After the step events come ControlResized and MouseUp. Locking goes through LockControls with ksScopeThis. A locked control must not resize, so no ControlResizing appears at all. It is simpler to check the lock before any tracking starts than to filter events afterwards.

For a line, ControlResizing can't sensibly report a width and height, because X2 may be left of X1. So for lines it reports X1, Y1, X2, Y2. Line1 runs from 1800,300 to 3000,1500 twips, which is (120, 20) to (200, 100) pixels at 15 twips per pixel. Dragging the far end ten pixels gives 3150,1650. Dragging the near end from (120, 20) to (110, 30) moves only that end, to 1650,450. Grabbing the body at (160, 70) and dragging by (10, 20) pixels moves both ends by 150 and 300 twips, giving 1800,750,3300,1950. That drag raises ControlMoved, not a resize. The edge cases are hit-testing the body against the two end handles, and whether a reversed line keeps its end order.

There will be two tests. The first pins the exact event sequence for a box control, then checks that a locked control stays silent. The second reads X1 through Y2 using ole::GetProperty and ole::CStr. That requires the conversions header in the test. It checks the ends after each drag, confirms Line1 is still the only selection, and calls ExpectNoInvertedLeftovers to make sure the drag frame for a line is erased cleanly.